Today the service that decides where a stream plays takes JavaScript callbacks from QML: one to open the built-in player and one to run before playback. This ties the decision to QML, and callers cannot learn how playback ended. That matters for on-demand streams, where the built-in player's position and duration should come back to the caller. I want a call from C++ or QML that reports when playback is about to start and when it is over, with the player's result. It must end cleanly, never hang, when the sheet is dismissed, an external app is used, or nothing can open the built-in player.

Right now `play` takes two QJSValues, `builtIn` and `onPlay`. It wraps them in a `call` helper that only invokes them if they are callable, then hands them to `playAsync`. The coroutine reads `playerMode()`. For "external" it runs `onPlay` and launches externally. For "ask" it emits `choiceRequested`, awaits `choiceMade`, and on Dismissed simply returns. For anything else it runs `onPlay` then `builtIn`. Nothing flows back: the caller never learns when the built-in player closes or what it returned. The QML-callable signature also makes the service hard to drive from C++ code or tests.

I'll make the service speak in signals keyed by a request number. `play` bumps `m_lastRequest`, schedules the work with a zero-delay `QTimer::singleShot`, and returns the number. Deferring the work means the caller holds the id before any signal carries it. Otherwise a synchronous "external" path could emit `playStarting` before `play` has returned. The decision itself becomes `choosePlayer`, a coroutine returning a Choice, so it can be reused alone. `run` then emits `playStarting(request, choice)` where `onPlay` used to run, and either launches externally or emits `builtInRequested` with the title, address and the extra screen properties. I considered keeping callbacks and adding a result callback. But that still binds the service to QJSValue, and the built-in player is a screen the application layer owns, so a signal it answers fits better.

Every request must end with exactly one `playFinished`. Dismissed and External emit it with an invalid QVariant. For the built-in path the request goes into `m_builtInOpen`, and `builtInClosed` removes it and emits the result only if the removal succeeded, so a duplicate or unknown close is ignored. One edge case: if nothing is connected to `builtInRequested`, for example the bare service in a test, nobody would ever call `builtInClosed`, and the request would hang forever. I check `isSignalConnected` on that signal, log "No built-in player to open", and finish immediately. `playStarting` has already fired by then, which is acceptable: the choice was made.

Elsewhere, the header drops QJSValue and `<optional>` and gains QSet and QVariant, the new signals, and `builtInClosed`. The Router needs to connect to `builtInRequested` in its constructor, open the player screen, and report its result back. QML callers of the old `play(builtIn, title, address, onPlay)` probably need to move to the new form and listen for `playStarting` and `playFinished` instead; that still needs a look.

The test should record every step in order and check that each signal carries the request number `play` returned. The built-in modes should read "starting builtIn", the requested title, then the finished result, for instance [12.5,60] answered through `builtInClosed`. External should read starting, notified, then finished with no result. A dismissed "ask" should produce only a resultless finish. A case with nothing connected to `builtInRequested` should show starting then finished, not a hang.